Editing cells in the grid's in-place editor has several rough edges. Tab does nothing useful while a cell is being edited; it should end the edit as Enter does and go on to the next selectable cell in reading order, or the previous one with Shift. When Enter, F2 or a click opens the editor, the old text should start out selected so that typing replaces it. When typing opens the editor, the cursor should sit after the typed character. In the import dialog, a single Enter on a clashing new dimension name or code now shows the clash message twice. It should show it once.

Today syncEditor always deselects the editor and puts the cursor at the end when the editor opens, so an edit never starts with the old text selected. When the editor closes, it hides the editor first and gives the focus back to the grid only afterwards, if the editor had it. In handleKey, Tab inside the editor is not treated specially, and moveTo returns nothing, so a caller cannot tell whether setCurrentCell refused the cell.

The double message comes from the focus order. The Enter handler in the import dialog runs its clash check while the grid is still in editor mode. The modal message takes the focus, and the grid's exit handler then checks the same text again. I fix this in two places. The import key handler turns editor mode off before it checks. In syncEditor, the focus goes back to the grid before the editor hides, so that Qt does not hand it to another control and fire the exit handler in the middle of an edit that is ending. focusGrid also has to send focus to the editor while the editor is visible.

For the cursor, syncEditor now selects all the text. A new editorCursorToEnd deselects the text and moves the cursor to the end, and it does nothing when the editor is hidden. I call it where a typed character opens the editor. There are two such paths. One is the fallback that calls setEditorMode and then setCell. The other is when onKeyPress consumes the character: if the grid was not editing before and the character is printable (32 or above), the handler probably opened the editor itself. It is simpler to select by default and adjust for typing than to have syncEditor guess how the edit began.

For Tab, I end the edit by sending U'\r' through onKeyPress, which reuses the Enter logic of each form, and then turn editor mode off. The Ctrl and Alt combinations are left alone. tabTo steps through the columns, wraps to the next or previous row between fixedCols and colCount minus 1, and stops without moving once the row leaves the range from fixedRows to rowCount. It skips cells that setCurrentCell refuses, which is why moveTo needs to return a bool. If there are no non-fixed columns, it returns at once so the loop cannot spin forever.

Tests should pin down a few things. One Enter on a clashing name and on a clashing code each produces exactly one message, the cell is restored, and the editor closes. A later click elsewhere checks nothing again. Tab and Shift+Tab should land on the right cells and stay put at the last cell of the grid. The editor should open with the text selected after Enter or F2, and with the cursor behind the character that opened it by typing.